The Poisson absorption code reads sample columns by hand in several places. Each one is its own pandas-to-numpy-with-dtype chain, while the OLS path already pulls typed columns from its prepared state. The verbosity flag is also named inconsistently (`verb1`). The Poisson path should share one way of getting typed columns and one clear verbose flag, so the estimators stay in step.

In `screen_and_start`, y is read by indexing `c.sample` with `c.ycol()`, calling `to_numpy` with dtype float64, and wrapping that in `ascontiguousarray` before reshaping to N by 1. The fixed-effect recovery does the same for each `fenames` column with int64. The OLS side is moving to member accessors on its prepared state (`float_column`, `int_column`, `initial_index`, `log`). So I'm giving the Poisson `Call` the same `float_column` and `int_column` helpers and replacing the inline chains with them. The helpers must still return contiguous float64 or int64 arrays, because callers take raw pointers and reshape the result.

I'm also renaming `verb1` to `verbose` on `Call`. That touches the collinearity note here and every progress print in the recovery code, so I have to grep for any remaining `verb1`. Tests should pin down that y keeps shape (N,1) in float64 and that Poisson estimates are unchanged. They should also check that verbose output still appears only when requested.